Writing number text is a hot path in this serializer: every reading, skipped-point mark and pixel coordinate passes through it, and most are small whole numbers. Today each value goes through the full seven-significant-digit exponent formatting and is appended to the output one character at a time. Scaled lines are also encoded by rewriting bytes already placed in the output buffer. This makes large exports slower than they need to be. The text produced, including NaN, Inf, sign, leading blank and scaled-line encoding, must stay byte-for-byte identical, while whole values and scaled lines get cheaper to write.

Right now appendNumberText narrows the value to float and handles NaN and Inf, sign and the optional leading blank, and zero. Every other value, including plain integers like 42 or 1500, goes through the %e-style path. That path builds a "d.dddddde+XX" mantissa, trims trailing zeros, and then picks exponent notation, integer-with-fraction form, or a leading-dot fraction. Most output characters are a separate QByteArray::append, and every append pays capacity checks. LineWriter::scaledNumber adds more work. It appends the opening quote, records the offset, calls appendNumberText into out_, takes out_.data() again, and maps each new byte through kNumberTables.encode before appending the closing quote and CRLF.

My plan is to move the formatting into a function that writes into a caller-supplied char buffer and returns the length. appendNumberText then becomes a thin wrapper that formats into a stack buffer and does one append. scaledNumber does the same thing: it builds the quote, the digits and the trailer in one local buffer, encodes the digit bytes in place, and appends once. I prefer this to reserving space in out_ and writing through data(), because it avoids all reasoning about detach and resize. It also keeps the encode step away from the shared output buffer. The sizes are easy to bound. The longest form is about a sign, seven mantissa digits, a dot, and "E+XX". That fits easily in 40 bytes, and 48 leaves room for the quote and trailer.

I also want a fast path for whole numbers. If the float-narrowed magnitude is below 1e7 and equals its floor, I print it with std::to_chars on a long. I need this to match the old output exactly. For those values the exponent is at most 6, so the old code would take the integer branch, emit exponent+1 digits padded with zeros after the trimmed mantissa, and add no fraction. That is exactly the plain integer digits. At 1e7 and above the old code switches to E notation, so the bound has to be strict. Zero, including negative zero, is already caught by the v == 0 test before this point. The sign is written before the fast path, so I cast the magnitude and not the value.

There is one subtle point. The old scaledNumber called appendNumberText with the default leadingBlank argument, and the new call has to pass it explicitly. I will pass true, but first I have to confirm in the declaration that the default really is true, or the scaled output will change. NaN and Inf need the same care. NaN gets an optional blank but never a minus. -Inf gets a minus, and +Inf gets the optional blank. I will restructure these cases but keep the exact bytes.

Other callers of appendNumberText keep the same signature, so they probably need no change. I should still look for any code that depended on appendNumberText writing directly into a buffer at an offset. The new helper is file-static, and the file needs <cstring> for memcpy and <charconv> for to_chars. It probably already has <charconv>, since to_chars is already used for exponents.

Tests should compare the new output with the old formatting across a sweep of values. The sweep needs to cover small integers, the boundaries 9999999 and 10000000, negative integers, values that become whole only after float narrowing, fractions like 0.5 and 1e-5 (the leading-dot and E- forms), large values in E+ form, and zero and -0.0. It should also cover NaN and ±Inf with and without the leading blank. A scaledNumber test should check the quoted, encoded line and its CRLF, and that the line count goes up by one.